Text extraction from 8-bit fonts does extra work for every character. Each time a character code comes up, its Unicode value and glyph name are looked up in the glyph list again, even though the answer for a given code in a given font never changes. On text-heavy documents this is wasted time. Each code's lookup should happen only once per font, with identical output.

At the moment GetNextChar calls UnicodeOf for every byte of the string. UnicodeOf fills info.glyphName and returns the Unicode value, which probably means a search through the glyph list by name (FindGlyphUnicode). A page repeats the same few codes thousands of times, so the same search runs again and again. UnicodeOf depends only on state that is fixed once the font is built (encoding, differences, kind). That makes a cache of 256 slots, one per code, enough, and an array is simpler than a map. I fill each slot lazily on first use, not eagerly in the constructor, so codes that never appear cost nothing.

The cache has to be mutable, because GetNextChar is const. Each slot holds a known flag, the unicode and the glyph name, so a code that maps to 0 still counts as resolved. MappedText and the Type 3 empty-text rule stay as they are, applied to the cached value. A test should check that extracting the same code twice gives the same text and glyph name, including for codes set through Differences and for Type 3 codes that map to nothing.